When exporting web pages or a file fails, the message gives no reason. A folder that can't be made just says to type a directory name, and a failed write shows only the path. Users need the system's own explanation to fix the problem.

Right now, when `exportWebFolder` returns NoFolder, `TExport::writeWebPages` shows `kTypeDirectoryName`. That is misleading, because the name was typed and it was refused. When `write` fails, the prompt carries only `pathText(path)`. The cause is that the failure path throws away the error. `prepareWebFolder` swallows its `error_code`, and nobody asks the system why a write failed. So the fix is to carry the reason along. The folder step fills a reason string, and `WebExport` keeps it. `webFolderFailureText` then builds "Can't create directory!!", the folder, and the reason. `unableToWriteText` appends `lastFileError()` to the path.

I show the folder failure with `kAppCaption`, the exclamation icon and UTF-8, so the path text renders properly. `TCardFile` takes the same path. One edge case is a plain file sitting where the folder should be. `create_directories` reports nothing then, so the reason falls back to `strerror(ENOTDIR)`. Tests should check "Not a directory" both for the folder itself and for a folder beneath a file, and check the exact message text.